In the stock movements form, when the warehouse filter is on and I pick a new date range, the filter does not reliably stay on the warehouse I chose. The movement list, its sums and the printout can end up on a different warehouse while the filter box still looks ticked. After a date range, the filter should stay on the same warehouse. If that warehouse has no movements in the new range, the filter should visibly switch off rather than quietly point elsewhere.

BtnTarihClick takes the dialog's dates into filtre.bas and filtre.son and retitles the window. Then it closes QDepoToplam and calls ac() to reopen everything. Reopening the warehouse totals probably resets GridDepo's current row. Since the movement list and filtre.depo follow that row while ChkDepoFiltre stays checked, the filter silently moves to whatever row the grid lands on. Nothing carries the chosen warehouse across the reopen.

My fix is to remember filtre.depo before the close and, once ac() returns, look for that code in QDepoToplam's DEPO_KODU column. When I find it, I set GridDepo's current index to that row, and the existing row-change handling brings the movements, sums and print along with it. I prefer this to writing filtre.depo back directly. Restoring only the field would leave the grid highlighting one warehouse while the list shows another. If the filter is unchecked, or the saved code is empty, I return straight away. If the new range has no row for that warehouse, I uncheck ChkDepoFiltre so the user can see the filter went off, instead of it quietly applying to some other warehouse.

The test opens the form, selects the second warehouse row, turns the filter on, and records the filtered row count, which must be below the total. It then drives TTarihQueryDlg through a single-shot timer with a range wide enough to cover every movement. It checks that the title shows the new start date, the checkbox is still on, and filtre.depo is unchanged. It also checks that the movement count equals the filtered count and that the grid's current row holds the same DEPO_KODU.